The main window's build and emulator commands do nothing today. Compile, the Speccy and "other" emulator entries, and the external emulator settings entry are all empty handlers, and the message pane never receives any assembler output. A user can edit Z80 source but cannot assemble it or launch an emulator from the editor. Wanted: assembling runs through a shell, its output streams into the message pane, and the cursor jumps to the first line the assembler flags. The emulator commands should start the configured emulator on the current document, with the emulator settings available from the menu.

TFormMain declares the build, emulator and tool commands, and the comment says other code fills them in. Compile1Click, Speccy1Click, otherClick and ExternalEmulator1Click are still empty bodies in the implementation, and COPY3Click only copies from mmo1. Nothing owns a process or reads its output, so mmo1 stays a passive text box that FormCreate clears and enables.

I want one command shell that lives from start-up to shut-down, not a new process for each build. TFormMain will hold a TShellProcess and a TReadThread as unique_ptr members, plus a TMessagePane that formats output. Forward declarations in the header keep the heavy includes in the source file, which is why the pointers are unique_ptr and the destructor stays out of line. StartShell runs in FormCreate, inside the existing try, after the keywords are loaded. StopShell runs at the end of FormDestroy, after the try/catch, so the reader thread is joined even if saving the recents throws. The reader thread must not touch widgets. It hands each chunk to ShowOutput, which runs on the main thread. ShowOutput appends the chunk and moves the active memo to the first line the assembler reported. A chunk may end mid-line or carry no error, so the parsing should tolerate partial input and no active memo. RunEmulator takes the extension and emulator, moves the current document's snapshot beside it, and starts the emulator. TForm3 is created in the constructor from SetupFileName() and owns the external emulator paths.

Tests should cover that shutdown leaves no running thread, and that an error line split across two chunks still positions the cursor correctly.